The home and meetings pages each carry their own copy of the "load the meetings list once, after the first frame" logic, and each repeats the condition for when a reload is needed. Make this behaviour shared, so any page can defer one-time work until its first show. Cover it with a test.

Today HomePage and MeetingsPage each override showEvent. Each keeps an m_shownOnce flag and queues loadIfNeeded with a zero-delay QTimer::singleShot so the load starts after the first frame. Both then check `!holdsData(state) || lastLoadFailed()` inline. I want a small helper in ui/pages/first_show.h, called runAfterFirstShow(widget, callback), that the constructors call once. That lets the showEvent overrides, the flags and the QTimer includes go away. A helper is better than a shared base class because it does not force a new inheritance chain on unrelated pages. I'm also moving the reload condition into a needsLoad() method on the controller, so the two pages cannot drift apart. The header declarations of showEvent and m_shownOnce probably need removing too.

The test should pin down several cases. Nothing runs before show, even after processing events. Nothing runs synchronously inside show(). The work runs exactly once afterwards. A hide and a second show do not trigger it again.